The help generator writes two command reference PDFs, one for QKT6350 and higher and one for QKT6320 and lower, but both contain the whole command vocabulary. Only the title differs, so a reader of either document sees commands that their controller does not understand. Each reference should hold only the commands of its own controller models. It should also name those models in a line under the title, so that the reader can tell which controllers it covers. The documents' titles and file names should come from the same place as their lists of models, not be written separately.

Right now `main` calls `WritePdf` twice, with a hard-coded file name and a hard-coded title, and passes the full `commands` vector both times. `WritePdf` copies that vector, does a stable sort by the category rank the overview uses, and writes an `<h1>` title followed by the grouped commands. Nothing in this path knows which controller models a document is meant for. That is why the two PDFs differ only in their headings. The title already claims a model range that the content does not respect.

I want one description per document that holds its file name, its title and the controller models it covers. I plan to put this in a separate documentation header as a `TCommandDocument` type. A `CommandDocuments()` list lets `main` loop over the documents, and a `DocumentHoldsCommand(document, letters)` predicate decides whether a command belongs to a document. The alternative this file suggests is to add a model parameter next to the title in the two existing calls, but that keeps the titles, file names and model ranges apart. They would drift the same way they already have. Keeping them in one record also lets the generator describe the models instead of repeating them as literal text. `WritePdf` then takes the document and the vocabulary, filters with `std::copy_if` into a fresh vector (which needs `<iterator>` for `back_inserter`), and leaves the category sort as it is. Filtering before the stable sort keeps the table's order within each category.

For the line under the title I build the model names through `TEEProm::GetControllerName(TEEProm::GetFamily(model), model)`. I join them in plain English: a single name stands alone, two are joined with " and ", and three or more are joined with commas and a final " and ". The one edge case is an empty model list, which would give an empty name and a sentence with a gap in it. The document list should never hold an empty entry, and that is worth checking when I write it. The file path is now `root` plus a `'/'` plus the document's file name, so the file names in the list must match the ones written today ("Color Vyla Commands.pdf" and "Vyla Commands.pdf"). Otherwise the help links that point at them break.

A test should pin down that each document's command set is exactly what `DocumentHoldsCommand` selects. It should check that a command only one model family supports appears in one document and not the other, and that commands every model shares appear in both. The model-name joining should also be checked for one, two and three names.